The change-handling logic for inotify in FileWatch::Read is mixed in with the low-level work of reading and walking the raw event buffer: the fixed-size aligned buffer, the read loop and the byte-offset arithmetic over variable-length records. That walking code is easy to get wrong and should not be copied into other Linux watchers that probably need the same thing. I want it in one place that can be reused, so FileWatch only has to say what each event means. Behaviour must stay exactly the same: the same events, the same change notifications, in the same order.

Today FileWatch::Read declares a 16 KiB buffer aligned for inotify_event. It calls ::read on fd_ until the call returns zero or less. Within each chunk it steps from record to record by sizeof(inotify_event) plus event->len. Only inside that loop does the real FileWatch logic run. An overflow marks one known file as changed, using first_ or else the first entry of files_. An unknown watch descriptor is skipped. A self-delete, self-move, unmount or ignored event makes the folder fall back to polling and drops it from folders_, calling inotify_rm_watch unless the kernel already sent IN_IGNORED. A named event maps to every path registered under that name, and it counts as complete on IN_CLOSE_WRITE or IN_MOVED_TO.

I'll move the read-and-walk part into a small shared helper in a folders header that hands each event to a callback as a const inotify_event reference. I'm choosing a callback over returning a list of parsed events because the records live in the read buffer and carry a trailing variable-length name. Copying them out would mean allocating and owning those names. The callback sees each record in place while the buffer is still valid.

The lambda keeps FileWatch's per-event logic, with every continue becoming a return. It captures this and changed, and Changed is still emitted only after the whole drain. That means erasing from folders_ inside the callback does not upset anything that is being iterated, since folders_ is only looked up per event. The helper has to keep looping until read returns zero or less, as the current code does, or events would be left queued. The name still has to be cut with strnlen, because the kernel pads it with NULs. This file no longer needs unistd.h, but it still uses inotify_rm_watch and the IN_ constants, so the new header has to pull in sys/inotify.h. I should check whether other watchers can switch to the helper too.

A test should pin the behaviour that must not move. Several events delivered in one read are all seen, in order. An overflow yields exactly one change, for first_ when it is set. Deleting a watched folder moves it to polling without a second inotify_rm_watch after IN_IGNORED. A name with padding matches its registered paths, with the complete flag set only for close-write and moved-to.